Every program header should open only the namespace it is named after, so a namespace check over the source tree can pass. Today the current settings' record and its kitchen stations live in namespace SystemInfo inside a header not named after it, and the settings table header forward-declares it. The record should belong with the settings table that fills it, while code that reads it through SystemInfo keeps compiling and behaving the same. The record's equality, including every station's fields, must keep its meaning.

The settings source includes SetupValueRecord.h and brings in SystemInfo::KitchenStation and SystemInfo::SetupValueRecord with using-declarations. Its Stations id table is sized by SystemInfo::KitchenStationCount, and stationIds clamps with the same constant. The header keeps a forward declaration of SystemInfo::SetupValueRecord just to type Field and adopt. The record, its stations and the count are declared in a header that opens SystemInfo, not its own name, so that header fails the namespace rule. I move the count, KitchenStation and SetupValueRecord into namespace Settings in the settings header. SystemInfo gets aliases for all three, so existing readers need no edits.

With the types in Settings, the using-declarations and the include go away, and the unqualified KitchenStationCount resolves directly. The equality operator moves here. It compares AllDiscount, LockTime and the seven flags, then each station's enabled, printer and copies over KitchenStationCount entries. One trap: this file also has a file-scope const array named Stations, the id table. Inside the member function, the unqualified Stations finds the record's own member first, and o.Stations is explicit, so the comparison uses the record's stations, not the id table. I keep that in mind, and make sure no one qualifies it wrongly. AllDiscount is compared with plain !=, which is exact equality on doubles. That is fine for detecting a changed save.

The old header and its source probably need deleting and removing from the build. Any other includes of SetupValueRecord.h still need a look. Tests should run the namespace check on the real source tree and expect it to pass. Existing tests of the record's equality and of adopt should still pass through the SystemInfo aliases.